The offline renderer takes exactly one input and one output file. Rendering a folder of takes means one invocation per file. There is no way to choose the output bit depth, no proper help or version output, and no way to find the parameter IDs that --set accepts.

I want the renderer to accept several inputs and write each one into a chosen folder under its own name. It should also let the user pick a bit depth of 16, 24, 32 or float. Finally, --help, -h, --version and --list-parameters should each print their information and render nothing. Bad combinations should still fail with a one-line error.

The options struct holds a single `input` and a single `output` file and a `listPresets` flag. The parser turns the two positional arguments into those files, resolved against the working directory. `usage()` returns one long line that lists the render flags and `--list-presets`. Nothing offers help, a version, a parameter listing, batch rendering or a bit-depth choice. The existing parser test checks `o.input` and `o.output` directly and checks the preset-listing case through a boolean.

Several modes now exclude each other: render, list presets, list parameters, help and version. Adding more booleans next to `listPresets` would let them combine in nonsense ways. I will replace them with a single `Request` enum on the options, defaulting to render. The test's `EXPECT_FALSE(listPresets)` then becomes `EXPECT_EQ(request, Request::render)`, and the listing case compares against `Request::listPresets`.

Batch mode changes the shape of the file fields. `inputs` becomes a vector and `output` becomes optional, because with `--out-dir` no single output exists. Callers need one answer to "where does each input go?", so I am adding `RenderOptions::outputs()`. With an out dir, it returns one file per input, made from the folder plus the input's file name, so `sub/b.flac` becomes `out/b.flac`. Otherwise it returns the single output. The render program and the tests should both go through it rather than repeat that rule.

Help should win over anything else on the line. `in.wav --help` must give help, not a complaint about a missing output. The parser therefore sets the request wherever `--help` appears, and validation of positionals must be skipped for non-render requests. The listing requests are different: `--list-presets` already rejects a stray input, and `--list-parameters` should do the same. `--out-dir` also has failure cases that need rejecting. It can be missing its value or have an empty one. It can also come with no inputs at all, and `--out-dir out` alone must fail. `--bit-depth` accepts only 16, 24, 32 or float, so 12 or a missing value gives a one-line error. The option keeps the text as a string, `"24"`, and leaves any conversion to the writer. I still need to check how the parser handles `--out-dir` combined with an explicit second positional. It should probably treat every positional as an input in that case.

The long usage text doubles as documentation. A cheap guard against it drifting from the parser is a test that every option the parser accepts appears in `usage()`. That covers `--preset`, `--state`, `--set`, `--save-state`, `--out-dir`, `--bit-depth`, `--block`, `--oversample`, `--oversample-mode`, the two list flags, `--help` and `--version`. Since that text is now many lines, a separate short `usageLine()` is worth having for error messages that need to stay on one line.

The tests should pin down the following:
- The single-file case yields one input and an `outputs()` of exactly the given output path.
- Each help, version and list spelling maps to the right `Request`, including `-h` and help after an input.
- Two inputs with `--out-dir out` under cwd `/w` map to `/w/out/a.wav` and `/w/out/b.flac`, and the bit depth is kept as `"24"`.
- The new bad command lines each fail with a single-line error.

The render program, the audio file reading and writing, and the parameter listing have to follow these option changes. I will check each of them against the new fields.